The simulator's RFC 2217 server only speaks plain TCP, so a client that connects over rfc2217+tls:// has nothing to talk to. The simulator should be able to serve inside TLS, using a certificate and key given with --tls-cert and --tls-key. With --tls-client-ca it should accept only clients whose certificate that CA signed. A client should reach the simulated module only after a successful handshake. Failed handshakes should be reported with the peer and the reason, and the server should describe itself with the TLS scheme. This lets the TLS client path be tested end to end against the simulator.

Today the server holds a QTcpServer by value, listens on it, and picks up clients from newConnection. describe() always returns rfc2217://. To serve TLS I want QSslServer, which subclasses QTcpServer. So I make the member a std::unique_ptr<QTcpServer>, and setTls swaps in an SSL server configured with the given QSslConfiguration and a handshake timeout. The rest of the code keeps working through the base pointer, because QSslServer hands out QSslSocket, which is a QTcpSocket. A separate TLS server class would duplicate all the option and decoder handling, so I don't do that.

The key detail is the signal. A QSslServer emits newConnection before the handshake finishes, and the connection joins the pending queue only once the handshake is done. So I connect pendingConnectionAvailable instead, and I do it in one helper that runs again after the swap. Handshake errors come through errorOccurred with the socket. An encrypted socket that reports RemoteHostClosedError is just a client hanging up, not a handshake failure, so I skip it. Everything else becomes a new handshakeFailed(peer, why) signal.

If setTls is called while the server is already listening, I close the old server and listen again on the same address and port. That way a later call does not silently leave plain TCP running. A secure_ flag switches describe() to rfc2217+tls. The simulator's main needs the three options, loading through the shared TLS helper, and a log line for failed handshakes. Tests should check three things. A client without TLS never reaches the module. A client without a certificate is refused when a client CA is set. describe() shows the new scheme.